Cleaning up leftover temporary files in a destination folder deletes (or, when simulating, would delete) files, but the run's deletion count never includes them. The summary undercounts deletions. Leftover temporaries should be counted like any other deleted file, both in simulation and in real runs, and only when a deletion actually succeeds.

Today RemoveLeftoverTemporaries reports mcSkipDeleteFile in simulation and mcDeleteFile otherwise. In the real case it tries DeleteFile. If that fails, it clears the read-only attribute and tries once more. If the second attempt also fails, it reports a warning with LastErrorText. None of these paths touches Stats.FilesDeleted. Other deletion paths, such as ProcessFileDeletions, count a deletion in simulation and count only a successful delete in a real run, so I follow that rule here.

In simulation I increment FilesDeleted unconditionally. In the real path I keep the outcome in a local bool that the retry overwrites, then add that bool to the counter. A file that needed the read-only retry is counted once, and a file that could not be deleted is not counted. The failure stays a warning. I leave it that way rather than setting DeleteErrors, since these are the run's own leftovers and not files the user asked to delete. A test should check the count after a plain delete, after a delete that succeeds on the retry, after a failed delete, and under Simulate.